cZip calls the files, folders and wildcards it is asked to add or delete "specs". That word says little to anyone reading the code. These should be called "sources" everywhere: in the accessor, the header that gathers them, and the comments. The behaviour must stay the same.

In this update-planning file, PlanUpdate decides each old entry's fate. When deleting, it drops entries whose name MatchesAny of zip.specs() and keeps the rest. Otherwise an entry is replaced by the new file of the same name, unless onlyNewer is set and that file is not newer. The gathering code now lives in a header under the "sources" name, with comments, parameters and the per-item helper renamed. This file still includes the old header and calls the old accessor, so it needs the new include and zip.sources(). The renamed cZip accessor is probably in a file I still need to check.

This is a rename only, so the matching logic, Keep and Drop, and the onlyNewer comparison stay as they are. GatherSpecs and SpecGatherer keep their names for now. A test should show that deleting with wildcard sources still drops exactly the matching entries and that updating is unchanged.